Several tests in the safe-copy and attribute suites are near-duplicates. Each builds its own temporary folder, file and state only to check one more outcome of the same call. A source that fails to read gets its own test beside the replace test. The change record's exact restore gets its own test beside the attribute round trip. The suite should be tighter: fold each follow-on check into the test whose setup it shares, with no weaker coverage. Where it is cheap, the checks should be stricter than before, for example a stray leftover file should be caught by name and not only by count.

SafeCopyTest has more tests than these today, and two of them overlap. ReplacesTargetWithoutWritingIntoIt copies "new content" over "dst", checks that a hard link to the old data ("other-name") still reads "old", and then checks only that HiddenEntries(dir) is 0. SourceThatFailsToReadLeavesTargetIntact makes a fresh folder with a "dst" holding "previous". It copies from /proc/self/mem, where reading at offset 0 fails because page 0 is never mapped. It then expects failure, a non-zero error, an unchanged "dst", and a folder listing of just that one file. The second test needs nothing the first has not already set up.

So I fold the failure case into the end of the replace test and rename it ReplacesTargetWithoutWritingIntoItAndKeepsItWhenTheSourceFails. After the successful copy, "dst" holds "new content". The failed copy must leave that text in place. I reuse the test's existing error variable. That is fine because the failure assertion only needs it non-zero, and a failing SafeCopy should set it. The listing check takes the place of HiddenEntries. It compares dir.List() with exactly "dst", "other-name" and "src", so any temporary left by either copy fails the test by name. A count of hidden entries would only report that something was there. This assumes List returns names sorted. The old single-file test compared it the same way, but I should still confirm List's ordering.

In the attribute tests, RoundTripThroughFileStatus ends by calling SetAttributes with 0 and checking that the change record shows no mode change and no DOS attribute write. ChangeRecordRestoresPreviousStateExactly then builds a new folder and file only to run another SetAttributes and check the record. I move its body to the end of the round-trip test and drop its separate file, AttributeChange and error declarations. It sets the mode to 0640 and writes a stored value with a create time and bit 0x100, which lies outside the four named attributes. It then sets read-only and hidden and parses what was stored. The rename to RoundTripThroughFileStatusAndTheChangeRecord, with a short comment, records that the change record holds what an undo puts back, including bits the four do not name.

The risk in reusing the record is state carried over. The earlier call with 0 leaves modeChanged and dosAttribWritten false. The later call must fill the record afresh and not merge into stale fields. I need to check that SetAttributes resets AttributeChange on entry, or the exact-restore checks could pass or fail for the wrong reason. The mode call must also name the file the round-trip test already uses ("f.txt"), not the "f" of the old test. The merged test still skips when user extended attributes do not work.

Other suites get the same treatment: ProcessFile, ListSourceFolder and CounterStore tests are folded together, and the shared test helper's Inventory now also works on a given folder. In this file the tests should pin down three things. The hard-linked old content survives a replace. A failed source read keeps the replaced target byte for byte and leaves no stray entry. The change record restores the exact prior DOS value, bit 0x100 and create time included.